The capture recorder's background thread lowers its own scheduling priority with a Linux-specific call, which ties this file to Linux-only headers. The recorder should run at ordinary priority and the file should build without those platform-specific system headers.

Right now CaptureRecorder::run starts by calling setpriority on its own thread id, fetched via syscall(SYS_gettid), with RecorderNice set to 10. The intent, per the comment, is that request-serving threads win on busy cores and the recorder catches up in the gaps, leaning on its queue to absorb a burst. That call is what pulls in sys/resource.h, sys/syscall.h and unistd.h, and using a thread id with PRIO_PROCESS depends on Linux-specific behaviour. I'd rather drop the nice adjustment, the constant and the three includes than wrap them in platform guards. If lowered priority turns out to matter, it should probably be set from the thread's owner through a portable API instead of a raw syscall.

I should check that nothing else here uses those headers, such as getpid or other unistd functions. Otherwise the loop state (nextTryNs, lastRecordNs, taken) is untouched. A test should show the file compiles on a non-Linux target and that recording still drains the queue.